Handing a tick from the host's Put over to the writer costs more than it should. Each stored row carries its field text in one buffer and a fixed array of 42 field offsets beside it, so every exchange under the table lock moves that whole array as well as the text. Put also refills a recycled buffer that has usually gone cold since it last held a tick. I want Put's copy made off the lock and the hand-over under the lock reduced to a pointer exchange.

Right now LiveRow keeps `text_`, with every field NUL-terminated, next to `ends_`, a 42-entry array of uint32 giving one past each field's NUL. Its friend `swap` exchanges the string and then the array, so every swap moves 42 offsets each way. Put fills a `thread_local` staging row with `Assign` and swaps it into `slot.pending`. The slot's old buffer comes back as the next tick's staging, so `Assign` writes into memory that has probably gone cold since the writer last had it. Collect also swaps `shadow.fields` with `slot.pending`, which is how the old buffers travel round.

I want the offsets stored inside the string, at the front of the buffer, before the text. Then a row is one std::string. Assign reserves the full size once, so each tick costs one allocation. The header alone is larger than any short-string buffer, so the string always lives on the heap and swapping it exchanges pointers. The ends become byte offsets from the start of the buffer, which places field 0 right after the header. The header sits at arbitrary alignment inside a char buffer, so I read and write each end with memcpy and never through a cast pointer. A row that was never assigned stays an empty string: `Field` must still return "" and `View` an empty view. Empty fields still get their own NUL.

Once buffers stop being recycled, Put builds a fresh local row and swaps it in. The swapped-out buffer is freed after the lock is released. Collect moves rather than swaps, so the shadow's old buffer is freed on the writer's side. I also want to check that nothing reads a moved-from `slot.pending` before the next Put refills it. A test should cover round-tripping 42 fields, some of them empty, through `Field` and `View`, with no NUL counted in the view length. It should also check that a default row gives "" and that swap really exchanges two rows.